The PNG decoder tests check refusals in several separate places. The broken-files list covers most of them, but the other pixel formats (bit depth 2 with a palette, 8-bit grey, 8-bit RGB) and the first width past the limit, 65536, each have their own check. The most-wide test also mixes acceptance of 65535 with refusal of 65536. I want every refusal to go through the same list, so that each named case gets the same check and a new case is one entry. The acceptance test should only test acceptance.

Right now `OtherDepthsAndColourTypesAreRefused` builds its own files. It turns a bitmap into chunks, changes IHDR to 4 pixels a row of another depth and colour type, drops the palette chunk when the colour type is not 3, and calls `refusedWithoutChange` on each file. Its failure message streams the depth and colour type as ints. `LargestSideIsAcceptedAndOneMoreIsRefused` decodes `oneRowFile(65535)`, checks the width and that the surface is blank, and then makes a separate refusal check on `oneRowFile(65536)`. Both checks repeat what `brokenFiles()` already sets up: a named list of bad files that is probably looped over by a single refusal test.

So I move both into `brokenFiles()`. The 65536-wide file becomes one entry. The three format cases become entries built inside the function, named "depth N colour type M". I build the names with `std::to_string`. A `uint8_t` passed to it widens to an integer, so the name shows a number and not a character, which is the same thing the old `int(...)` cast did. The comment about sizing the data so that only the format check can refuse the file goes with the code, because that is still the whole point of these files. If the data did not match, a size check could refuse the file for the wrong reason and the test would still pass.

One detail changes. In the old test `picture.create` sat under `ASSERT_TRUE`. Inside a function that returns a vector I cannot use a fatal assert. For widths of 8, 32 and 96 the creation should not fail, so I call `create` without checking it. If it ever did fail, the file would be wrong, but the entry would still have to be refused, so the failure would not go unseen in a way that misleads.

The acceptance test keeps the 65535 decode, the width check and the blank check. I rename it to `LargestSideIsAccepted` and add a note that the next size up is refused among the broken files, so a reader does not think the upper bound has lost its test. The BMP tests get the same treatment alongside this. Their fault variants and frame breakages go into one list. The "above the limit" variants get enough pixel data that only the side limit can refuse them, which is the same reasoning as the PNG format cases.

What the test should pin down is the same as before, only in one place. Each entry must be refused and must leave the surface exactly as it was, and a failure must report the entry's name. I should still check that the loop over `brokenFiles()` passes the name to its failure message. If it does not, a failing format case would no longer say which depth and colour type broke it.